The startup test file, and the other test sources alongside it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit at a different indent than elsewhere. Chained data-row streams and long helper calls are wrapped in a different way each time. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated reflows. I want these tests laid out exactly as the project's formatter would produce them, with no change at all to what they check.

Right now the startup tests build their rows in `settingsRoundTrip_data` as single long `QTest::newRow(...) << ... << ...` chains. Several `WriteBytes` calls that seed `SysInfo.Ini` or `English.Ini` run past the column limit, and `private slots:` starts at column zero. The sibling test files have the same problems: over-long `QCOMPARE`/`QVERIFY2` lines, one-line free functions like `Gbk` and `Table`, stray double blank lines, and an include list where `QRadioButton` is out of alphabetical order. None of this is a bug. It is drift from the style the formatter enforces, so the fix is to reformat rather than hand-edit.

I will let the formatter decide every break instead of choosing wraps myself. Hand-tuning would just recreate the inconsistency. The results follow its rules, and some look odd. In a `<<` chain of string literals, each literal after the first goes on its own line under the first `<<`, which is why the "English" and "negative index" rows grow to four lines each. Long `WriteBytes` arguments wrap after the path. The `ListLanguages` test's `QString(...)` call is long enough that `.toUtf8()` drops to a continuation line. Access specifiers get a two-space indent. The resulting layouts are plainly the formatter's choices, so I will accept them.

The main risk is a reflow that changes meaning. The data rows must keep the same values in the same column order: settings, languageName, writtenLanguage, writtenPicture. Empty strings like `""` must stay separate stream operands. Where a long message is split into two adjacent literals, as in the CLI test's out-of-range rx message, the pieces must join to exactly the old text, with the space kept at the end of the first piece. The UTF-8 Chinese literals in the language-list test must pass through byte for byte. Moving `QRadioButton` in the include list is harmless because the headers do not depend on each other's order.

The same pass has to cover every test source, not only this one. Otherwise the next person to run the formatter gets a mixed diff again. The ini-file, main-window and CLI tests need the same treatment. Whatever style configuration drives this probably belongs in the tree too, so the result can be reproduced.

No test logic changes, so the existing suites are the check. Every data row and every comparison should behave exactly as before. Running the formatter again over these files should then produce no further changes, which is the property I want to keep.